With the server out of reach, some windows (收费中心 opened by F3, and 抄表计费) should refuse to open and say in Chinese why they did not open, rather than opening half-read. The outage test's comments still say every window opens empty. They should describe the refuse-to-open behaviour.

The file header and the comment above windowsOpenedDuringAnOutage both say that a window opened while the server cannot be reached says what was not read, or why it is empty. That assumes every window opens, even if empty. The companion desk-operations test now requires that 收费中心 (F3) and 抄表计费 do not open half-read during an outage. They say why they did not open, and they open whole once the server is back. So the old wording is wrong for those windows. It still fits the windows that do open.

I am only rewording comments. The header will say the windows say why they did not open. The test's comment will say each window says why it did not open, or, if it opens, why it is empty. The requirement still holds that each box is in Chinese, is never empty, and never shows the driver's English. The body of windowsOpenedDuringAnOutage probably needs a look so that it accepts a refusal as well as an empty window. That belongs to the other change, not to this wording fix.